When the host closes the game channel (port 6000) or the waiting channel (port 9990) while a logged-in client is still waiting for the next game, the client does not reconnect until the silence watch notices, 36 to 45 seconds later. A game start sent in that gap is lost, and so is the card bought for it. The client should reopen a channel it still needs after the normal retry pause.

Right now, in CreateComponents, BasicClientSocket3 and BasicClientSocket4 get only an OnConnect handler. Retrying happens only when a connect attempt fails: the connect handlers count ConnectRetries, move the progress bar, show the bad-comms alert past kRetryAlertLimit, and schedule OpenSocket through RetryDelay3 or RetryDelay4. If the host ends a live connection, nothing reacts. I'm adding OnDisconnect lambdas here that forward to new per-channel disconnect handlers. Those handlers reopen only while the channel is actually needed: logged in, timer enabled, no game running, no post-game wait, and the channel matching OnWaitingChannel.

I'm not writing a separate reconnect path. I'm pulling the existing retry code into one shared routine. It keeps the two orderings of the progress-bar update, because the waiting channel shows the count after the alert resets it. The reopen scheduled after a disconnect checks again whether the channel is still needed, so a game start or log-off that arrives during the pause does not reopen a stale channel. The tests cover both channels, during the sales and just before the start, and check that the start still arrives and marks the bought card.